The rules window shows the rule checker's problems in Chinese by matching the checker's English messages against a table of patterns. This breaks quietly whenever a message's wording changes, and it hard-codes facts such as "1 to 18" and which ids get a site clean-up. I want the window to know which check each problem comes from, and any value it needs, without reading the English text. I also want a way to find the lowest unused rule id, with an option to skip ids that get a site clean-up, so a new rule can be offered a sensible id.

Today CheckRule returns RuleProblem values that carry only a column, an English message and a warning flag. ProblemText in the rules window rebuilds meaning from that message. It runs each entry of a table of anchored regular expressions against the message and pulls the group count out of "must be from 0 to (\d+), ..." with a capture. So the command line's wording has become an interface that the window depends on. Nothing fails when the two drift apart; the window just falls back to the raw text. The table also repeats facts that belong elsewhere: "must be from 1 to 18", and the note that ids 7 to 11 and 13 to 18 have no site clean-up.

I will give each problem a kind and an optional detail string. The window can then switch on the kind and format its own words, and the English message stays as it is for the command line. For the group-range check the detail is the group count, which is the one value the Chinese text needs. The id range text can use the id bounds directly, and that means kFirstRuleId and kLastRuleId have to leave the anonymous namespace in the checker's source. The header now includes the rule table header, so they probably end up there. Moving the Chinese strings into the checker would be the other obvious route. I don't want that, because the command line should keep its own words and the checker should not care about presentation. The English id-range message should also be built from the constants instead of the literal "1 to 18", and the clean-up warning's list of ids can be worked out from HasSiteCleanUp instead of being typed in.

One kind can come from more than one column. "Not a whole number" is raised for both idindex and type, so the test has to allow the same kind on different rows. Warnings get their own kinds: the site clean-up, the link template without its id placeholder, an empty start marker, and an empty end marker. The default kind, kOther, covers any message the window has no words for. There it should still show the message itself.

The lowest free id is a small, separate addition. I collect the ids in use and walk from the first rule id to the last, returning the first one not in use. The second form also skips ids for which HasSiteCleanUp is true. It returns 0 when nothing qualifies, since 0 is never a valid rule id. Rows whose ids fall outside the range simply never match an id in the walk, so they have no effect.

In the CheckRule test, every existing case also gets the expected kind. The assertion prints the message on failure, so a wrong kind is easy to read. This pins down the mapping from each mutation to its kind, including the two clean-up warnings for ids 12 and 6.

For the lowest-free-id functions, I use rows with ids 1, 2 and 7. The plain form should give 3. The clean form should give 8, because ids 3 to 6 have a clean-up according to the window's existing note, and 7 is taken. Then I resize the rows to kLastRuleId, fill every id from first to last, and expect 0 from both forms.